On machines where GL is drawn by the processor (software GL), the webview still paints page content through that GL. This only adds copies, uses more memory and draws fewer frames. Where GL is in software, the web process should paint pages on the processor. A value the user set should stay. A startup test should check that this happens only where GL is in software.

The startup test already checks that the page's canvas turns antialias off under software GL and on with a GPU. The app judges software GL with gl_drawn_by_processor(current_gl_surroundings()) after gtk_init_check, but nothing tells the web process how to paint. The web processes inherit the app's environment, so the simplest lever is to set the webview's CPU-rendering variable in the app's own process. I'll do it with setenv without overwriting, so a user's value wins. It has to happen before GTK starts threads, so I'll move the judgement ahead of gtk_init_check and reuse the result for impl->software_gl.

For the test, I'll find the WebKitWebProcess children of the program's pid. The kernel cuts the name to 15 characters, so I match "WebKitWebProces". I'll read the first child's /proc environ and expect the variable set to "1" exactly when software_gl is true. This needs helpers for reading environ entries and for listing children by name. If no web process is found, the test should fail plainly.